Several test fixtures that need a real FTP server on 127.0.0.1 each set up their own copy of the same scaffolding. That includes the shop order-file tests, the support-upload tests and the FTP client tests. Each one probes python3 for pyftpdlib and its other modules, starts the peer script, lays out a temporary server folder, builds the "127.0.0.1:port" host string, wipes folders between tests and tears it all down by hand with raw pointers. The copies have already drifted, for example in their missing-package messages and in how they clear the root. One shared way to run a test FTP server is wanted, so these fixtures stay short and behave the same.

Right now the shop order-file fixture allocates a TestFolder and, in SetUpTestSuite, runs /usr/bin/python3 to check that pyftpdlib and dbf import. If they do, it starts a PeerProcess running ftp_server.py with --dir, --user and --password. root() joins "server/root" under that folder by hand, and host() concatenates "127.0.0.1:" with the port. Each SetUp deletes and recreates "out" and "shop" under the root. TearDownTestSuite deletes both raw pointers. The support-upload and FTP client fixtures repeat almost all of this with small differences. The client passes --extra-name entries. The upload fixture clears everything except "readonly". Each writes its own hint about which Debian package is missing.

I want one owner for the server. It starts the peer with the user, password and optional extra names, and exposes port(), log(), root(), host() and clear(), where clear takes an optional list of folders. I also want a helper that returns the missing-Python message for a comma-separated module list, or an empty string when nothing is missing. Then this fixture shrinks to a few lines: set missing_ from missingPython("pyftpdlib, dbf"), create server_ as a unique_ptr only when nothing is missing, and reset it in teardown. A unique_ptr gets rid of the paired delete/nullptr code and its ordering mistakes. The temporary server folder belongs inside the peer object, so the fixture no longer needs its own TestFolder.

SetUp now calls a KORVAN_NEED_PEER macro with missing_. It skips on a non-empty string and does nothing otherwise, which replaces the explicit emptiness check around KORVAN_MISSING_PEER. The port assertion and its log output stay as they are. clear({"out","shop"}) must keep the current meaning: remove and recreate exactly those folders. When the upload fixture calls clear() with no list, it has to keep "readonly", so that part of clear()'s behaviour needs care. The includes for peer.h and test_folder.h go away here in favour of ftp_peer.h. The makeTable and add calls are unchanged, and OS06 still gets host(). Its format should match what was built before, probably "127.0.0.1:port".

The other fixtures change the same way. The FTP client fixture also moves its per-test local folder onto its own TestFolder member. A few things should be pinned down: the existing order-file tests should still pass against the shared server, the suites should still skip cleanly when the modules are missing, and files left by one test should not show up in the next.